A topology object can only be deep-copied, part by part. Code that only wants to take over another object's vertex, edge and surface arrays, such as the limit conversion post-processing, has to pay for a full copy. What is wanted is a way to exchange two objects' contents without copying anything, so that the arrays and the records pointing into them move over as they are.

The edge part today holds a unique_ptr array m_Edge plus the counts m_NumEdge and m_CapEdge. Reset(other) sizes the array through Reset(numEdge), keeping it where it fits, and then std::copy's the records, so every handover between objects costs an allocation check and a copy. For the edge part, exchanging contents only needs the pointer swapped with unique_ptr::swap and both counts exchanged with std::swap, which means including <utility>. Swapping the capacity along with the count matters. Otherwise one part would believe its array is larger than it is. None of these operations throws, so the method can be noexcept.

A member swap is a better fit than a move, because a move would still need a target part. The vertex and surface parts need their own swaps, and they also have to exchange their rows, so their records keep pointing into the rows they came with. The object then swaps all three parts in turn. A test should swap a filled object with an empty one and check that the edge record address moves across unchanged, that the former holder ends up empty, and that swapping back restores the original.